coil-client's exit statuses do not match coilctl's. Today 1 means any failure, including coild closing the connection, and 3 means a watch timed out. Scripts that drive both tools have to handle each one differently. Make coil-client use coilctl's meanings: 0 done, 1 refused, 2 usage error, 3 coild unreachable or gone.

A watch that stops at its --timeout as planned should exit 0. It should report a timeout only if --reports were still owed. The VLAN argument should also be kept as the user typed it, not parsed as a number up front. A bad value should be refused before coil-client connects.

Right now runCommand and watch return kExitFailed for several cases: a failed connect, a failed register and start, a receive error, a failed restart, and a request that comes back not ok. watch returns kExitTimeout whenever --timeout runs out. The enum is changing to kExitOk, kExitRefused, kExitUsage and kExitUnreachable, so every one of those return sites needs a new value.

Failures that come from talking to coild become kExitUnreachable. That covers connect returning nothing, coilClientReceive going negative, and registerAndStart or startPoll failing. The final `ok ? … : …` also maps to kExitUnreachable. I should check whether the client library can tell a refusal apart from a dropped connection. If it can, that return should really be kExitRefused.

For the timeout, I want ending at --timeout to count as success unless the user asked for reports. So when time runs out, watch returns kExitUnreachable if o.reports > 0 and kExitOk otherwise. The loop probably already exits once enough reports are seen. If so, reaching the timeout with reports set means they were still due.

Key now carries the VLAN as the text given, with vlanIfInstance filled in before any request is sent. That means runCommand has to take Options by value so it can write to it, and the header declaration changes with it. I'd rather resolve the VLAN here than in the parser. That keeps the resolution step in one place, where VLAN name lookup can probably slot in later.

For now the value has to be a whole decimal instance number. It must not be empty, have no trailing characters, not start with '-' (strtoul would otherwise wrap a negative), and fit in 32 bits. On any violation I print that the value is not a VLAN instance and return kExitRefused, before connecting at all. The usage text claims names are accepted, which this step does not do yet. That needs a follow-up look.

Tests should check these cases. A non-numeric or negative VLAN exits 1 without any connection attempt. A value above 0xffffffff is refused. watch with --timeout and no --reports exits 0. With --reports unmet it exits 3. No running coild gives 3.